The UI test driver can press and release simulated controller and board buttons, but it cannot unplug a controller, make a board's reads report no data or failure, or tell the runner to exit. Soak and hostile-input runs need all three to put corvex.exe through unplugs, failing devices and clean shutdowns.

Today the Simulation class in this header exposes SetButton, SetBoardButton and ReleaseAll. Those drive inputs through shared state, but every controller stays plugged in and every board read succeeds. The free helpers can find the runner's main windows and post menu commands, but none of them asks the runner to exit. The new soak-runner, soak-editor and hostile modes need devices that disappear and fail, and a way to close the runner in the middle of a run. So I am declaring SetPlugged(controller, plugged) and SetBoardResult(board, result) next to the button setters. Both take the same 1-based indices and use the same volatile-write-then-barrier style.

The board result codes are 2 for new data, which is the default, 3 for none and 4 for failure. I write them on the comment so callers don't need to look them up. An unplug should count only when a controller goes from plugged to unplugged, so the simulated device can drop any acquisition made before it. Unplugging twice must not count twice. For exit I am adding PostRunnerExit(main), which posts IDM_EXIT through PostCommand. That keeps the menu ID out of the drivers, the same way EditorCommandIds does for the editor. A test should pin down three things. Reads fail while a controller is unplugged. Reads recover once it is plugged back in. The board result code set here is the one the runner sees.